A response block can only set the user's name by taking it from the sentence with "@username[next]". Authors also want a block to give a fixed name, as in "@username NAME", so a reply like "fine, friend it is." takes that name. Blocks of both forms should count as name-giving, not name-asking.

Right now GetRandomEntryFromFile checks only whether the trimmed block.sAttribute equals "[next]", and in that case calls NameAfterKeyword(match). The label before the value is never looked at. So any attribute whose value is "[next]" counts as taking a name, and a block written "@username friend" sets nothing. The fix has to key on the label. I'll have AddBlockLine keep the eight characters after "@" as sAttributeLabel next to sAttribute. When that label matches "username" ignoring case, the value is either "[next]", which takes the name from the sentence, or the name itself. An empty result still leaves modPublic::UserName as it is, and the name is still set before the tags are filled, so [name] shows the new name.

The knowledge check that skips name-asking turns has to use the same label test, and the ResponseEntry comment needs updating. A test row should pin down the given-name case: "not telling" turns the user into "friend" and gives "fine, friend it is."